When the disk refuses Rotate.QVE as the rotation editor closes, the editor is already gone and every wall edited in that session is lost. A refused write should leave the editor open with its edits so the operator can fix the disk and close again. The close box should also give a deliberate way to leave without saving. The player should get the file only once it has actually been written.

Today OpenRotateEditor runs editor.exec() and calls SaveRotateConfig only after the dialog has closed. If that write fails, the function returns and the player is not sent the stale file, which is correct. But the dialog is already closed, so the operator has no way to retry, and the edits from this opening are lost. I'll move the write into the dialog's accept and reject. A refusal then keeps the window open. The dialog records how it ended so the caller can tell a saved close from a deliberate "leave without saving".

The caller switches on that state. If it is Saved, it pushes the file. If it is LeftUnsaved, it returns without pushing. There is also the case where exec() ends from outside, for example when the program is closing, and neither accept nor reject runs. Then the state is still Open and I keep the old behaviour: try the save there, and push only if it succeeds. The test should pin down three paths: Exit while the disk refuses keeps the editor open and pushes nothing; the close box answered No stays open; the close box answered Yes leaves and pushes nothing. It should also check that a later close, once the disk accepts the file, writes and pushes it.